The source files don't follow one consistent layout. Some lines run past the column limit while others wrap early, and short functions are formatted in mixed ways. Bring everything in line with the project's formatter style. This keeps reviews about substance instead of whitespace, and keeps a formatting check from failing.

In this file, two statements go past the line width the formatter enforces. One is the condition in load_remote that checks prune_setting_readable for both "fetch.prune" and the per-remote "remote.<name>.prune" key. The other is the std::lower_bound call in RemoteConfig::find, with its comparator lambda on a continuation line. I'll break the condition after the logical-or and move the lower_bound call onto its own line after the assignment. That's what the formatter produces, so I'm not going to invent a style by hand. Behaviour stays identical: same keys, same short-circuit order, same comparator, same name equality check afterwards.

Other files get the same treatment. Short functions fold onto one line when they fit the width, local structs expand one member per line, and long declarations rewrap. One known_hosts source also switches its utf8_text include path, which isn't just whitespace, so that build needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.